The unit conversion functions for temperature, pressure, density, absolute humidity, enthalpy, specific volume, humidity ratio and altitude are plain arithmetic. Yet their public header pulls in Qt, because every conversion also has an overload that reads a number from text using the user's locale. So any code that only wants the numeric conversions is tied to Qt and to the locale-aware number reader. The numeric conversions should stand on their own, free of Qt. Converting from text should still be available with exactly the same behaviour, from its own text layer.

Right now each conversion comes in two forms. One takes a double and is noexcept. The other takes a QStringView. Both go through a local helper: convert rejects a non-finite input, applies the formula, and narrows the result with toSingle, giving 0 on any failure. The text form goes through convertText. That helper calls basConversions::ReadNumber from NumberText.h and gives 0.0F when the text cannot be read. Because of this, the source includes NumberText.h and the header includes QStringView, even though all the real work is unit arithmetic.

That mix is the whole problem. The locale-aware reading belongs with text handling, not with the formulas. While it lives here, the conversion core cannot be used or built without Qt and the number reader. I want the core to depend on nothing but the standard library headers it already uses, cmath and limits among them.

I will take out convertText and every QStringView overload, along with the QStringView include and the NumberText.h include. The text overloads move into a separate text header that sits beside NumberText. That layer depends on the numeric core, and the core does not depend on it. I considered keeping text entry here by taking a std::string_view instead. That would not work: the reading has to follow the user's QLocale, so it truly needs Qt. Templating the overloads would only hide the dependency. A one-way layering is the honest split. While I am at it, includes move to "units/Conversions.h" style paths so the core and its text layer are grouped on disk. The build's include root probably needs checking for that.

The behaviour of the text forms must not change. Unreadable text still gives 0. Text that reads as a non-finite or out-of-range value still gives 0, because it ends up in the same convert path. The to-base set stays limited to the quantities that can be typed: temperature, pressure, enthalpy, humidity ratio and altitude. From-base stays available for every quantity. The header comment keeps saying each conversion has a text overload and now points to where it lives. Its mention of ReadNumber in NumberText.h probably wants its path checked too.

Any caller that passes a QString or QStringView will now fail to compile until it includes the text header. I prefer that loud failure: a string does not convert implicitly to double, so nothing can quietly pick the wrong overload. The tests that use text conversions need the new include. The NumberText test needs its include path updated. The widgets and anything else that converts typed input still need a look for the same include.

The tests should pin down that each text overload returns the same value as the numeric overload on the parsed number. They should cover a locale with a decimal comma under the scoped default locale, and check that unreadable text gives 0. They should also check that non-finite or overflowing values still give 0 through both entry points. Ideally a build check confirms the numeric header compiles without Qt on the include path.